When a group runs past a page break, the next page starts with bare rows. The reader cannot tell which group they belong to or what the columns mean. The group header should repeat on each page its group continues on, carrying its column headings. The layout author should be able to choose one text in that header that says "(continuação)" when it is repeated.

Today an Element carries a `role` string, commented as what the statement's frame fills in, such as "entity" or "city". It has no flag for continued printing. A repeated group header could print its own text unchanged, but then a reader could not tell a repeat from the group's first page. Appending a fixed suffix to every text in the header would be wrong, because values and column headings would be marked too. So I want a per-element boolean, `markContinued`, defaulting to false. With the flag, the renderer appends " (continuação)" to that element only, and only when the print is a repeat.

The `role` field also gains a second meaning. A table's headings are marked with ColumnHeadingRole, so a band that holds them can be recognised. Its comment should say that. The renderer's print needs a `repeated` argument, and the pagination that repeats headers still needs a look. A test should turn the flag on for one header element and check the first page prints plain, while the continuing page shows the header with " (continuação)" and the headings above the rows.